When one gateway log mixes several devices, --watch can't keep them apart, because --unit-pattern is refused unless --history or --scan --changes is also given. The watch should accept a unit pattern and report each device's codes on their own. Separately, when a --baud value is wrong, the error gives only a range, "1200 to 921600". A value such as 9601 falls inside that range and is still refused, so the message should list the baud rates that are accepted.

Right now --unit-pattern is refused outside --history or --scan --changes. The usage message says so: "--unit-pattern works only with --history or --scan --changes." Since the watch is going to accept a unit pattern, the check and its message have to name --watch as well. The new wording is "--unit-pattern works only with --history, --watch or --scan --changes." The command-line test that runs --scan alone with a pattern needs to expect this exact text. The watch tests should then show that each device in one log gets its own line prefix or JSON unit field, and its own summary at the end.

The --baud rejection is a separate problem. The message gives the accepted values as a range, "(1200 to 921600)". But 9601 lies within that range and is still rejected, because only a fixed set of rates is accepted, so the range misleads. I'll spell out every rate, with the last joined by "or": 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 or 921600. The message is probably best built from the same table the validator checks against, so the two can't drift apart. I'll rename the test to say that 9601 sits between two real rates, and pin the full message and exit code 2.